When an unattended upgrade fails and its backup is later used with --restore, one damaged backup file (a database copy cut short, for example) must not cost that database. The restore should put back every database whose backup is sound, leave the damaged one exactly as the failed run left it, name it on stderr, and exit with a failure status rather than claim a full restore. Separately, a hang-up or SIGTERM that arrives while the database packs run must not cut a pack in half. The program should wait until the packs are done, say so, and then stop before touching the program files.

There are two behaviours to pin down here, and both belong in the safe-run tests beside the existing failed-run and foreign-backup cases. The file's header comment should grow to list them.

The first is the restore from a damaged backup. The restore should probably prove each backup file before it replaces anything. It should build the database into a side file and swap it in only when that succeeds. A file that fails to restore then leaves its database alone, and the run reports which ones were restored and which were not. That is better than restoring everything or nothing: eight sound databases should not be held back by one bad file. Nor can the restore treat the bad file as good, because replacing Base with a half-read copy destroys it. The side files, named with the database path plus ".restoring" and ".before-restore", must not survive in either case.

To get a realistic failed run in the test, I add an exception and a BEFORE UPDATE trigger on kv_Setting in the price database. The first pack's level write is then refused. The run exits with status 4 and stderr contains "Код: sp.01". I snapshot schema and rows of all nine databases before the run and after it, and assert that the run changed something, so the comparison means something. Then I cut 01-Base.fdb.fbk to half its size and run --restore on that folder. The test expects a nonzero status, the line "НЕ восстановлена, оставлена как была: " followed by the Base path, and "Восстановлены не все базы данных". The full-success line "Базы данных восстановлены из резервной копии" must be absent. Each database must match its state before the run, except Base, which must match what the failed run left. "Восстановлена: " must be printed exactly for the others. The through-the-server variant expects status 1 and the same per-database outcome.

The second behaviour is signals during the packs. Unheld, a hang-up ends the program at once, inside the pack. What I want is this: SIGHUP and SIGTERM arriving during that work are deferred and announced on stderr. Once the packs finish, the last deferred signal ends the program, before the program files are replaced. Ignoring the signal entirely would be wrong: the user asked to stop, and stopping right after the database work is the earliest point where nothing is left half-done. The stderr texts to check are "kvupgrade: SIGHUP отложен" and the SIGTERM line, which names the work that cannot be interrupted: "(Идёт обновление баз данных…)".

That test cannot go through the usual program runner, because it needs the child's pid. I fork and set KV_REGISTRY in the child, redirect stdout and stderr to files, and exec the in-place program with --unattended --no-backup. The parent polls stdout until "> Установка Service Pack 01" appears, giving up after a bounded number of 1 ms waits. It sends SIGHUP, waits 20 ms, and sends SIGTERM. I assert the wait result only after reaping the child, so no zombie is left.

The expectations are these. The child dies by SIGTERM. Every database reads ServicePack 12. Output reached "> Установка Service Pack 12_2". kv700_d.exe is unchanged, and the registry's ServicePack is still 0. A following normal run then exits 0 and does replace the program file, which shows the interrupted run left a state the next one can finish.